Exporting tests and saving on leaving after going back both build template objects by hand. They also run the problem steps themselves, rather than going through the session the problem window uses. The session should serve these paths too, in each path's own drawing and reading order. It matters so that answers and wording follow one set of rules. Answers given on later problems must survive saving after going back.

Today `ProblemSession::New()` always draws in the problem window's order, and `Load` reads a stored record in that order too. So the export code's `Templates` helper cannot use a session. It makes a `TemplateClass` and sets its name list and id by hand. It then calls `RunNewProblem` with `NewProblemOrder::GeneratedTest`, and `RunStoredProblem` directly. `ProblemRun::CompleteSaveFile` also repeats the template setup. It carries answers through a separate `AnswerMarkerCopy` block passed to `FileInProblemBinary`/`FileOutProblemBinary`. I would rather make the session take the order than keep a third and fourth copy of this setup. I give `New` and `Load` an order argument. Defaulting to the problem-window values leaves the window's callers unchanged. I also add `Shown()`, returning the whole `ProblemText`, because the export clips that.

The comment on `Load` should say that a printed problem's record is read before the template is set up. The export then keeps its own session and `RunTally`, seeded with the `LastWording` its first new problem must not repeat. `CompleteSaveFile` uses a throwaway tally, so moving problems leaves the run's tally alone. The session itself then carries the answer markers through `FileInProblemBinary` and writes them with `Save`. A test should answer problems 3 and 4 and go back twice before saving on leaving. It should then check that the kept file stores those answers' markers and blank markers for problems 1 and 2.